The knob and the horizontal slider each carry their own copy of the value-drag gesture bookkeeping. That covers the opening beginEdit, the closing endEdit on left-button release, a missed release or a cancel, and letting other buttons' releases pass. The two copies can drift apart. Any future value control would need a third copy. The bracketing should live in one shared place so every drag control closes the host's automation gesture the same way.

Right now CKnob and CHorizontalSlider each keep a private `dragging` flag and an endDrag that clears it and calls endEdit. Each overrides onMouseUp, which returns track while kLButton is still set and ends the drag otherwise. Each overrides onMouseCancel. Each checks in onMouseMoved for the left button having come up unseen. The code is identical in both, and so is the beginEdit at the press. I'll move all of this into CControl, next to beginEdit and endEdit. The flag and endDrag become private there. Subclasses get beginDrag, continueDrag for onMouseMoved, and isDragging. CControl itself overrides onMouseUp and onMouseCancel.

Both controls then drop their overrides and their flags. Their own per-drag state, such as the knob's start point and the slider's fine-mode anchor, stays with them. continueDrag returns false both when no drag runs and when it just ended the drag, so callers still check isDragging first to return not-handled. Probably other CControl subclasses that handle onMouseUp themselves need a look, since the base now overrides it. Tests should pin one beginEdit/endEdit pair per drag through each ending: release, unseen release, and cancel. A right-button release mid-drag must not end the drag.